When NetworkManager is stopped, nmcli exits non-zero while listing profiles. The profile table then reads as a host with no profiles, and operations such as changing a bridge's uplink go ahead on that false picture. A failed listing should stop the operation, and the message shown should be nmcli's own complaint.

Today `HostProfiles::take` returns an error only when nmcli cannot be started. A non-zero exit from the listing gives an empty table, and callers cannot tell that apart from a host that really has no profiles. In this file, `change_bridge_uplink` takes the table with `kCapturedProfiles`, which sets the listing mode to captured along with the settings. It prints `host.error().message()` from an `OsError`. The header is moving to `Result<HostProfiles>`. The listing will always run captured through `list_profiles_checked`, and its failure will be an error whose `message` field already holds the text to show: either the system's description or nmcli's stderr.

So the `listing` member leaves `Modes`. `kCapturedProfiles` keeps only `.settings = kCaptured`, and its comment about capturing both listing and settings probably wants a look. The error print switches from the method call to the field. The stop path is unchanged: print "Failed to list connections: …" and return `UplinkOutcome::Stopped`. A test should fake nmcli exiting non-zero with a stderr complaint. It should then check that the uplink change stops with that complaint printed and deletes nothing.